The Query methods create, match, remove, set and limit accept their arguments as METH_VARARGS | METH_KEYWORDS. Every call therefore makes the interpreter pack positionals into a tuple and keywords into a dict, only for the matcher to unpack them again. These methods sit on a hot path of query building, so that overhead matters. They should take the vectorcall form instead. Results, keyword handling and TypeError messages must stay exactly as they are today.

Today matched_method is instantiated per method with a Signature and a body. It takes (self, args tuple, kwargs dict), passes them to match_arguments to fill a fixed std::array of values plus an optional varargs tuple, and then runs the body on the borrowed record. The table entries register it through keywords_method_def, which sets METH_VARARGS | METH_KEYWORDS. The matcher is about to gain a vectorcall overload that takes the argument vector, the positional count and kwnames, with the same results and errors. The binding layer needs to match that.

I'll change matched_method's parameter list to the fastcall shape (self, PyObject* const* args, Py_ssize_t count, PyObject* kwnames) and forward all three to the new overload. The cast into PyCFunction has to pair with METH_FASTCALL | METH_KEYWORDS, or CPython will call it with the wrong layout. So I'll add a companion to keywords_method_def that sets those flags, typed on a FastKeywordsFunction alias so a mismatched function fails to compile. I won't change keywords_method_def itself, because keywords_method bodies such as query_return still read a tuple and a dict and must keep their old flags. Every table that uses matched_method must switch to the new helper. Query's table probably isn't the only one, so I need to grep for the others.

Edge cases: kwnames is null when there are no keywords, and surplus positionals for `remove(*variables)` must still arrive as a tuple. Tests should cover positional and keyword calls, defaults such as overwrite=True, varargs, and the unknown, duplicate and missing argument TypeErrors, each with messages that match the tuple path.